At least two test files under the publishing tests each carry their own identical helper that reads a golden file from the source tree. Keeping these copies in sync is error-prone. The tests should share a single way to load golden output, so changes to the golden location or error reporting happen once.

In this file, Golden builds a path from VT_SOURCE_DIR plus "/tests/publishing/golden/" and the name. It opens the file in binary mode, flags a missing file with EXPECT_TRUE and "missing golden file", and returns the whole contents as a string. Another test file holds a byte-for-byte copy of the same function inside vt's anonymous namespace. I want one definition in a shared header, golden.h, under a testing namespace. Each test then pulls it in with using testing::Golden, so the call sites stay unchanged. That beats turning the copy into a test fixture base class, which would force the tests to change shape.

The shared version has to keep binary mode, so line endings compare exactly. It also has to keep the non-fatal EXPECT_TRUE, because a missing file should still yield an empty string and let the comparison report the mismatch. Both copies should go at the same time. I still need to check whether the <fstream> and <sstream> includes are used elsewhere in these files before I drop them. The existing golden comparisons are the test: they should pass unchanged.